When a timed run's limit passes while the answer window is open after an answer, the "Time has expired" message pops up on top of that window. The run then ends without judging the answer, even though it was given in time, so the final score and the review filters leave it out. This should work the same for right and wrong answers: the answer window closes, the expiry message comes after it, and the answer's verdict counts. The expiry message box is also so narrow that the window manager shortens its title to "...", and it should be wide enough to show the title.

As things stand, the time-limit test reaches this case through `next_while_the_limit_passes`. It opens the answer window for a wrong answer, ticks the clock to 61 seconds while that window's modal loop runs, and checks what it sees: the title "The Answer", then the message text "Time has expired". It then asserts that slot 1 stays `answer_state::in_run` and that the results screen shows " 0" right. That is the faulty behaviour written down as expected. The message is stacked over the answer window, and the run closes without the answer being judged. The answer was given before the limit passed, so dropping its verdict undercounts the score. The stacked modal is also confusing, and it leaves the answer window's state unclear once the results screen appears.

The fix in the program code is to handle the limit passing differently when the answer window is up. The answer window should close first, the verdict already reached should be recorded, and only then should the expiry message and the final score come. One option is to hold the message until the user closes the answer window. That keeps a stale window on screen after time is over and leaves the run waiting on input, so closing it is cleaner. The other option is to keep leaving the answer unjudged, which is simply wrong for an answer given in time. Exactly where the timer's handler lives and how it reaches the answer window still needs a look in the quiz code.

For the test, the shared helper has to be able to tell "after" from "over". I am reworking it so that each modal it sees is noted by its message text, or by its title if it is not a message box. A suffix " over The Answer" is added when the answer window is loaded, visible and not the widget itself. The helper checks `is_loaded` first because any other use of a screen would load it. A nested answerer that uses the same note handles whatever comes up during the tick. With that, the expectation {"The Answer", "Time has expired"} really means the message did not stack on top of the answer window.

The test becomes data-driven over a right and a wrong answer. It uses `answer_when_right` or `answer_when_wrong` to match, and ticks the correct letters or wrong letters before Next, so the verdict is definite. After the deletions are flushed, it checks these things:
- the answer window is unloaded and no modal is active;
- the final score window is visible and the question screen is gone;
- slot 1 holds right or wrong, and "rig" reads " 1" or " 0";
- the filter for that verdict (`whichq(2)` for right, `whichq(0)` for wrong) lists exactly one item, starting " 1.)".

This needs `QListWidget` included.

The title clipping is a separate matter. The window manager draws the title beside the bar's icon and buttons, so a box sized only to its short text loses the title. The message box has to be widened to at least the bold title's advance plus room for an icon and three buttons. The test estimates that room at 4×24 pixels.

The second new test times a run for one minute and ticks to 61 seconds. It captures the box's width inside the answerer and asserts that exactly one message, "Time has expired", came up. It also asserts that the width meets what is needed, and on failure reports both numbers so the gap is easy to read.